When the configurator starts for a screenshot or an update popup test and finds that the last update was not applied, it should not pop up a box or print anything, since nobody is there to read it and a box would stall the run. The notice must also survive that run, so the next ordinary start still tells the user why the update was not applied. Today that probably does not hold.

The existing test, AnUpdateNotAppliedIsToldOnceAtStart, pins that the notice read from kUpdateNotAppliedName in the exe folder is shown once in an "Update not applied" box and then not again. So the notice is consumed when it is told. In CreateWindow the telling probably does not yet check whether the run is automated, meaning options.screenshot_path or options.test_update_popup is set. If so, such a run either opens a modal box that blocks it, or tells nobody and still uses up the notice. I want CreateWindow to skip the box, the printed line and the consuming of the notice in both modes. It should still set model.status_message to "Last update not applied", because that text is cheap and may show up in the screenshot. I am not turning telling off everywhere, because a normal start must keep its current once-only behaviour.

The test loops over both modes with SCOPED_TRACE and sets no_update_check so no network check gets in the way. It points the screenshot or popup output inside the temp folder. It checks that FakeBoxes shows nothing and that the status message is set. Then it builds a second, plain ConfiguratorState on the same folder and checks that exactly one box appears, with the title "Update not applied" and text equal to UpdateNotAppliedText read before the first run. That last check shows the file was left in place and unchanged. Where the notice is deleted still needs a look, so the skip covers the deletion too.